Painting decides whether a parent's cache copy leaves a hole for a graphic child by checking that child's class-of-control code for the splitter. Any control that paints as part of its parent's picture should be able to say so itself, not only the control with the splitter's code.

Today CopiedWithParent and ExcludeControls both test sd->COC == COC_TsSplitter to decide that a child is drawn over its parent's picture. The background test fakes a splitter by setting COC to 75 on a test graphic. That ties the behaviour to one magic code. The engine asks about other controls the same way, for mouse-over, glow, caption colours and so on. I want TsCommonData to answer "does it have this trait" from the control's own traits, which its constructor adds, together with those that follow from COC through a table.

The splitter case has no kind-code set behind it, so it becomes a pure own trait. Setting COC alone no longer means it. The real splitter class probably needs to add trPartOfParentPicture in its constructor, and that still needs a look. The test should stop setting COC and instead add trPartOfParentPicture to the splitter graphic. It should still check that the cache copy leaves no hole for it, as for the hidden child, while the plain graphic and the windowed child are treated as before.